The dictionary page only refreshes its group filter list when someone picks another group enumeration on the settings page. If the enumeration changes another way, such as undo, redo or any other settings change, the list probably keeps showing the old groups. The main window also has to refill the table by hand after the vendor token changes. The page should follow document changes by itself, so the group list and table always match the profile, and the filter keeps its group wherever the new enumeration still has one. Separately, the create button should sit under the report button in the configurations column, not alone in the control row.

Right now the group list is refreshed by DictionaryPage::showGroupSet. ProfilePages connects it to the settings widget's groupSetChosen signal, and it calls fillGroupList with the current index and then fill. showChange, which handles document changes, only reselects objects on undo or redo, refills the table and restores scroll. It never touches the group list. So the group list stays correct only while the change comes through that one UI path. Separately, MainWindow::showOptions calls fill() on the dictionary page after the vendor token changes, which is a second path that pokes the page from outside.

I want the document change to be the single source of truth. In showChange, before fill(), I check whether the change kinds touch ChangeKind::Settings, and if so I call fillGroupList(m_groups->currentIndex()). Because a position is a group value, passing the current index keeps the chosen group when it still exists. fillGroupList already falls back to the first item when the position is out of range. That lets me drop showGroupSet, the groupSetChosen signal and its connection, and the explicit fill() in showOptions. The token change runs through runProfileFlow and alignVendorToken, and probably produces a document change that reaches showChange, but that needs a look before I remove the call. A settings-kind change that doesn't alter the enumeration just rebuilds the same list with the same position, which is harmless.

The layout part is small. buildConfigurationColumn takes the create button as a second argument and adds it below the report button. The constructor then stops adding create to the flow layout directly, and the header declaration changes to match.

A test should check three things. First, undoing and redoing a group enumeration change updates the group list and keeps the selected group when the new enumeration has that position. Second, it falls back to the first item when the position doesn't exist. Third, after a vendor token change the table still refreshes and keeps its filters and scroll position without the main window calling fill.